When the Python binding runs a simulation with no seed given, it derives a clock seed its own way. The window and the command line draw theirs differently. All entry points should pick an unseeded seed the same way, so runs behave consistently wherever they start.

Right now ClockSeed reads system_clock ticks and folds the 64-bit count into 32 bits by XORing the low and high halves. That is a private recipe, and the comment I'm adding states the intent: the binding should seed from the clock the same way the window and the command line do. Those front ends probably go through RandomSource's Reseed, so keeping a separate fold here risks the two drifting apart. I still need to confirm that.

So I'll include simulation/random_source.h, build a RandomSource, call Reseed, and return state(). I'm not copying Reseed's arithmetic into this file, because that would just create another copy to keep in sync. I need to check that state() returns a std::uint32_t, or something that converts cleanly to it, and that Reseed's state is the value a run would later seed from. A test should check that an unseeded run through the binding reports a seed that the same seed reproduces exactly.